The tool that prints interface names escapes every Unicode format character. That mangles ordinary names: zero-width joiners in emoji, the non-joiner in Persian words, and tag characters all come out as escapes. It should escape only what breaks or reorders a line on a terminal. That means control characters other than the newline, lone surrogates, line and paragraph separators, the bidirectional embeddings, overrides and isolates, and the left-to-right, right-to-left and Arabic letter marks. The tool and the app should agree on that set, and the tool's test should check it.

The test's `steers` helper decides whether any character reaching stdout or stderr could still steer the terminal. Today it treats a character that way when its category is Other_Control (except the newline), Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. The escaping itself is moving to a narrower set defined by code point, `changesHowALineIsDrawn`. Under that set a tag character such as U+E0001 now passes through raw. The Other_Format check would flag it and fail the test, even though the output is correct.

I rewrite `steers` to match the new meaning without calling the production function, so the test stays an independent check. It keeps the control, surrogate and separator categories. It adds a check on QChar::direction for RLO, LRO, RLE, LRE, PDF, LRI, RLI, FSI and PDI, which covers U+202A–202E and U+2066–2069. It also names U+200E, U+200F and U+061C explicitly, because their direction classes are the ordinary strong ones. Zero-width space, joiners and tag characters then count as harmless.

The hostile display name needs adjusting too. It carries U+200B, which is no longer escaped, so I swap it for U+200F. The fixture still has a mark that must come out as `\u{200f}`. The expected display name now holds U+E0001 as the raw character instead of `\u{e0001}`. The lone U+D800 is still escaped as `\u{d800}`, and the name column's escapes are unchanged. The test should pin down both sides. The right-to-left mark gets escaped, and the tag character survives untouched on every command's output.